The content-file Save and Load prompts on the pages and in the script editor each give PromptFileName their own file-dialog flags: some pass a bare 0x1004 literal, and one uses a private constant. There should be one named definition that every caller shares, so the callers cannot drift apart.

Today PromptFileName on CFlnApp takes a flags argument, and its comment says the argument is ignored. The date page's save and load handlers pass the literal 0x1004. The script view's prompt lambda does the same. The formula page file keeps its own kFileDialogFlags, built from OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, in an anonymous namespace. These are three spellings of what is probably the same value, and nothing ties them together. I want one static constexpr member on CFlnApp, next to PromptFileName, so every caller names it through the class. All of these callers already reach the app through GetFlnApp, so they need no new dependency.

For the header to spell the flags with the OFN_ names instead of a number, it has to include the common-dialog header. That puts those macros into every file that includes it, so I should check that nothing there clashes with them. Then the five call sites switch to the member, and the formula page's local constant goes away. Because PromptFileName ignores its flags, the dialogs should behave exactly as before. I still want a static_assert that the member equals 0x1004, so the switch from the literal provably keeps the value.